Shortcut matching in the X11 island window is keyed on the wrong thing. When a key is pressed, the macOS key code given to the shell is looked up from GLFW's key token. That is a different source from the one the global hot-key facility now uses, which grabs keys by their physical position. So a shortcut may fire one way as a global hot key and another way, or not at all, as a key pressed in the island. Both paths should resolve the same physical key to the same macOS code. A key that is recognised by its position should count as identified.

Today the key callback passes GLFW's key token to mac_key_code. That function holds its own hard-coded unordered_map from GLFW_KEY_* values to macOS virtual key codes: letters, digits, punctuation, Enter, Tab, Space, Backspace, Escape and F1–F12. The callback ignores the scancode argument entirely. It sets key_identified only when the token is not GLFW_KEY_UNKNOWN, and sets key to whatever the map yields.

The trouble is that this lookup is separate from the one the rest of the system is moving to. HotkeyManager now registers grabs by evdev code, meaning Linux input position, and the shortcut-slot logic is being made real rather than stubbed. If the island's key events go through GLFW's token and a private table, while global grabs go through evdev codes and another table, a slot could match in one path and not the other. The token is also not the physical position the comment promises. What GLFW reports for it depends on how GLFW interprets the key, and for some keys it comes back unknown. The scancode GLFW hands over on X11 is the X key code, which is tied to the physical key. So I want the lookup to start from that.

Rather than rewrite the table in X key codes here, I'll use the shared keycodes table (common/keycodes.h) through keycodes::key_for_x11. It gives back an entry whose mac field is the macOS code. That keeps one source of truth for the position-to-code mapping across the island window and the hot-key facility. It also removes the long local map from this file. Which keys the shared table covers is decided there, so the "none outside the table" behaviour now follows that table. I should check it covers at least everything the old map did.

On edge cases, GLFW can hand over a scancode that is zero or negative when it has nothing useful. I'll return none for anything at or below 0 before converting to an unsigned value. A negative number cast to uint32_t would otherwise become a huge code that might, in principle, hit something. For key_identified, I'll compute event.key first and then treat the key as identified when either GLFW knows the token or the table found a macOS code. A key GLFW calls unknown but whose position we recognise should still reach shortcut matching. Modifier handling still goes through modifier_of_key with the GLFW token. That is fine, because modifier keys are not in the shortcut table and their bits come from mods anyway.

Elsewhere, the lambda signature has to name the scancode parameter, which it currently discards. The unordered_map include may no longer be needed here, so I'll check. The shell_hooks stubs for handle_hotkey, shortcut_slot_for_key and unregister_hotkey go away as those move into the real actions code, and the fake hot-key manager records grabs by evdev code. Nothing in this file should still depend on those stubs.

For tests, the GLFW callback itself is hard to drive, so the weight goes on the mapping. An X key code for a letter, a digit, a punctuation key and an F-key should give the expected macOS code. Zero and negative scancodes should give none. A code outside the table should give none. Where practical, I'd also check that an event whose GLFW token is unknown but whose scancode is in the table comes out identified with the right key.